When the pending lines of an open report or linked receipt cannot be printed, the end-of-document cut and the bar code treat the failure as OK and throw the lines away. Then the paper gets cut, or the code printed, without them. Lines that fail must stay pending, the request must return the failure, and nothing that follows them may print first.

Today `ECFIF_espaceja(0)` and `ECFIF_imprime_codbarras` each check `pendentes` themselves and call `dispara_impressao_linhas()`. On a failure they log "tratado como OK", clear `pendentes[0]`, mark the block altered, and carry on with the guillotine or the code. The driver already has a `descarrega_pendentes()` used before closings that keeps the lines and returns the error, and `ECFIF_imprime_expandido` calls `dispara_impressao_linhas()` directly. I want one rule for all of these. I am moving that routine into the shared code as `fpcomum::descarrega_pendentes(const Driver&, int (*)())`. It calls the driver's flush, logs a non-zero result under `d.bit_fornecedor`, and returns it.

The old `pendentes[0]` check goes away. The driver's flush answers 0 when nothing is pending, so the shared routine needs no access to the block. The driver keeps a one-line wrapper that passes its own flush. The expanded line, the bar code and the end-of-document path all go through that wrapper. In `espaceja`, the guillotine now runs only when the flush succeeded, and a failed cut still does not fail the request. The old `Espaceja` test that expected the lines to be discarded has to go. The new parameterised test should pin four things: the request returns the flush error (11 in the test); no cut or code is printed; the pending text and open-document byte are kept across a restart; and `ECFIF_repete()` does nothing, so the lines print exactly once when the request is made again.